When a serial port fails to open, the SDP serial loader and the NXP serial driver each build the device path and the "Could not open serial port …" message their own way. The NXP baud-rate-too-high message shows the bare port name, not the device path. The same failure should be worded and pathed the same way everywhere.

Today Serial_SDPLoader's constructor turns the port name into a path itself. It prefixes "/dev/" unless the name starts with '/'. An empty name becomes "/dev/". When aStream_CreateSerial fails, open() saves errno and formats the message inline, using strerror only for aErrIO with a nonzero errno and aError_GetErrorDescription otherwise, and redacting the path. The NXP side has a near copy of this in sOpenFailure. Its baud-range message redacts the raw portName, so the two wordings drift apart. I'll move both the path rule and the message into one shared place, PortFailure.h, with Recovery_PortPath and Recovery_PortOpenFailure, and call them from both files. A small fix to one copy would leave the duplication in place.

The empty and null port name must still map to "/dev/", and names that already start with '/' must stay unchanged. errno has to be read right after the failed create. Passing it straight as an argument keeps that, because nothing runs in between. Tests should check the path for a relative name, an absolute name and an empty name. They should also check the message text for aErrIO with and without errno, and for another error code.